The batch command selects a meter for each point in a points CSV and writes one results line per point. It gives no way to see the other sizes that were weighed for that point: the "规格比较" comparison that the window shows, and that a `compare` in a script emits as `candidate` events. Users who check a batch run want those alternatives in a file they can open in a spreadsheet. The file should have one line per candidate, tagged with the point's Id. It is requested with `--candidates CANDIDATES.csv`. It must never overwrite the points file, the store or the results file.

Today `batchArguments` knows POINTS.csv, `--out`, `--save` and `--project`. `runBatchCommand` checks `--out` against the points file and the store with `resultsFileClash`. It opens an `AtomicFile`, writes a BOM and the result header, then walks the points through a `BatchSelector` and writes one line per point. Everything the selector works out about the candidate sizes is dropped after each point, so a batch run cannot report it. The selector side is being extended. `BatchResult` gains a `candidates` vector, filled after the "计算工况流量" click when `setCandidatesWanted` is on. `candidatesHeader` and `candidateLines` turn those into CSV rows. What is left is the command line and the file handling.

For parsing, `--candidates` behaves exactly like `--out`: it needs a non-empty following word. So I fold the two into one branch and pick the message and the target member by which flag it was. A separate branch would only duplicate the bounds check. The usage text in the fallback fault has to mention the new flag, or users will never find it.

The clash checks need care. The candidates file must not land on the points file or the store, which is what `resultsFileClash` already guards against. Rather than a second copy of that call, I loop over both written paths and skip the empty ones. The helper does not cover the candidates file landing on the results file. If both name the same file, the candidates commit, which comes after the results commit, would silently replace the results file. I refuse that case explicitly, comparing both the raw strings and the `QFileInfo` absolute paths so "./r.csv" and "r.csv" count as the same. Symlinks and case-insensitive file systems are probably not caught by this, and I accept that.

The candidates file is written like the results file: an `AtomicFile`, a BOM so spreadsheets read the Chinese as UTF-8, and then the header. An open failure exits with `kExitUnusable` through `candidatesFileWriteFault`, which needs to exist beside `resultsFileWriteFault` in the shared messages. I need to check it does. I commit it after the results file and report a failed commit the same way. The selector only gathers candidates when the file was asked for, so ordinary runs pay nothing extra. For every result I call `candidateLines` with a small writer lambda. A point that was refused, or whose computation gave no working flows, contributes no rows, which is the right outcome.

One subtlety: `candidates` is constructed even when no path was given. Besides the header, I write to it only through `writeCandidate`, which `candidateLines` never calls when `result.candidates` is empty. With the feature off, nothing asks the selector to fill the candidates, so that vector stays empty. Still, I must make sure the header write and the commit are guarded by the non-empty path, so no stray file appears.

Tests should pin down several things. `--candidates` without a value is refused with its own message. Giving the results path again, or the points path, as the candidates path exits unusable, and neither file is touched. A run writes a BOM-prefixed header starting with "Id". Each candidate row carries its point's Id and the same members a script's `compare` emits. Refused points add no rows, and omitting the flag creates no candidates file.